The platform and graphics test suites have grown redundant. Some tests repeat setup only to check one small thing, and some assertions re-check behaviour that other tests already cover. I want the suites leaner, with no loss of meaningful coverage. Fewer duplicated scenarios make failures easier to read and keep the tests quicker to maintain as the platform layer changes.

In the file-resolution tests, one test creates a TempDir just to make an "Out" folder. It then opens "out\\New.bmp" for writing through plat_fopen and checks that the file lands in "Out/New.bmp". The case-matching test already builds a TempDir and exercises plat_path_resolve on mixed-case names. The folder-creation check fits naturally at the end of that test: it reuses the same scratch directory, and it is the write-side counterpart of the lookup the test already does. I plan to fold it in and rename the test so its name covers both behaviours, since a failure report should still say what broke. I am keeping the assertions exactly as they are: the folder is created with the capital name, the open uses a lowercase name with a backslash separator, the handle is non-null and is closed, and the file exists under the real casing.

The same trimming applies elsewhere. Some graphics and IPC tests re-assert things that are probably covered by their own focused tests: null-handle failures, the level count, the back-buffer width, a present call, a plain target clear. I still need to confirm each of these is pinned somewhere else before dropping it. I also want to check whether the viewport edge-pixel check tolerating blue or black is worth keeping once the clear assertions are merged into one expect_at call.